Files a scan could not store because another program held the database are only picked up again through a core-loop hook that asks the scanner for unread files. The scanner itself should add such files later, after a retry interval, so they are not lost.

Right now the core-loop test shows this path. When the fake scanner reports unread files through TakeUnreadFiles, CheckScanTimers asks for a full scan at the same 120-second pace it uses for events. No scan starts at 120 s, and one starts a second later. So the core loop polls the scanner and decides when to rescan. The scanner knows exactly which rows it failed to store, and it already waits on the database, so it is the better owner of the retry. I plan for the scanner to run its own retry scan once a retry interval has passed. With that, the core no longer needs the TakeUnreadFiles hook or the unreadFiles field in FakeScanner, and the part of this test that checks that pace goes away. The core's production code probably still calls the hook and will need to be updated.

The new scanner-level test should hold the database with begin immediate from another connection and call ScanSingleFile on two new files. It should then check that the log says the row of new2.mp3 is left for a later scan. It should also check that no deltas come out and that new1.mp3 has no id. The waits the database writes make should advance a manual clock instead of sleeping. After the retry interval passes, finishing the scans should store both files. The test should also cover a full disk: when the scan count cannot be stored, the quick first scan must still be followed by exactly one full scan, not a chain of scans that keep starting each other.